The survey generator renders every photo through an ideal pinhole lens. Real drone and consumer cameras have radial distortion, so the synthetic surveys never test whether a reconstruction pipeline can estimate and remove it. I want the lens distortion to be settable from the command line as two coefficients, with the same meaning as COLMAP's RADIAL model. The photos, target observations and camera file should all agree with that lens. The EXIF should still carry only the focal length, the way a consumer camera writes it. Settings that would fold the image over before reaching its corners should be rejected with a clear message.

Right now SurveyWriter::write opens the renderer at the flight's width and height, and the renderer draws each camera straight through OpenGL's pinhole projection. The cameras.txt header lists fx fy cx cy, the position and the rotation, and nothing about a lens. Observations come from ControlTargets::seenBy. That probably goes through SurveyCamera::project, so once project applies distortion the observed pixel positions will follow the lens with no change here. I still need to check that seenBy really uses project. The EXIF tagging stays as it is, so the focal length is the only lens data a consumer gets.

OpenGL cannot render a distorted image directly. So the renderer draws a larger pinhole frame and then remaps it: each photo pixel's centre is undistorted and sampled from that frame. This changes the size of the off-screen buffer. With barrel distortion, the undistorted border reaches past the photo. The writer therefore has to open the renderer at SurveyRenderer::bufferFor(cameras.front()) and not at the photo size, because render compares the buffer size and otherwise refuses. Every camera copies the same model, so the front camera's buffer fits them all.

That border walk only holds while the lens keeps pixels in order. If k1 and k2 make the distorted radius turn back before the farthest corner, undistort's Newton iteration and the bounds stop making sense. So I check cameras.front().lensIsMonotonic() before building the renderer. When it fails, I set an error that names both coefficients and says the lens folds the photo over before its corners. I would rather refuse than write images that are quietly wrong.

The camera file gains k1 and k2 at the end of each line, and the header comment spells out the RADIAL formula and its normalised coordinates. The observation header notes that positions are where the lens puts the target centre. Zero coefficients must give exactly the old output apart from the header comments and the two trailing zeros.

Tests should cover several things. A projected target should round-trip through ray. Observations should land on the rendered target centres under barrel and under pincushion settings. A strongly negative k2 should be refused. Camera lines should carry the coefficients.